Date conversions misbehave on wild inputs. A server reply or a damaged file can carry any double: a huge value, a huge negative one, or NaN. Converting it to a timestamp, or from milliseconds back to a date, casts an out-of-range double to a 32-bit integer, which is undefined behaviour and which the row-stream fuzzer trips under UBSan. Such input should give a bounded, non-NaN result instead, and ordinary dates must not change.

Right now DateTimeToTimeStamp rounds the value to milliseconds. It truncates to whole days, then casts that day count straight to int32_t and adds DateDelta. MSecsToDateTime floors msecs over MSecsPerDay and casts both the days and the leftover. With 1e300, -1e300 or NaN those casts overflow. The millisecond remainder can also come out as NaN or out of range.

I'll clamp the day count to the range a 32-bit stamp can hold once DateDelta is added, and map NaN to zero. I clamp rather than reject or throw because these functions return plain values and callers have no error path. After clamping, the remainder is meaningless, so any rest that isn't a valid time of day is forced to zero. The !(x < limit) form also catches NaN. DecodeDate should be exercised too, since it probably goes through the same conversion; I still need to check that.

The test should feed several wild values and require Time in [0, 86400000) and a non-NaN MSecsToDateTime. It should also pin that 46174.5 still gives day 46174 + DateDelta and noon, 43200000.